A device in broadcast mode keeps repeating its broadcast notice until it receives Select Mode. Today every notice queues another Select Mode and opens another "Broadcast Mode detected" box right inside the receiver's pass. The operator can get a stack of boxes, and the box can open in the middle of whatever else is running. A Select Mode that was put off also still goes out after the port has closed or the device was lost. The receiver should answer a run of notices with a single switch and a single box, shown after Select Mode has gone out. Anything it put off should be dropped once the link is gone.

Right now HandleSystemReply, on BroadcastPacketCode, sets panel 3, queues bSend_Click through gate_.Later and then calls MsgBox itself. Because of that, the box opens inside the receiver's pass, before Select Mode has been sent. Each repeated notice queues one more bSend and one more box, and notices that arrive while the box is open add still more. The flood guard in feedMonitor has a related problem: its deferred bSend_Click has no memory of which link it belonged to, so it can fire after ClosePort or LoseDevice.

My plan is to move the whole broadcast response into one deferred step, switchFromBroadcast. It sends Select Mode, which writes panel 3 "Mode Switched to Select", and only then shows the box, and only if ChangeLost() is false. A broadcastSwitchPending_ flag blocks further notices. It is set when the step is queued and cleared by a scope guard at the end of the step, so the flag also covers the time the box is open, and it is cleared on the early return too. The first notice still sets panel 3 to "Broadcast Packet In"; later notices only rewrite that text. Simply deduplicating by gate tag would not be enough, because it would miss notices that come while the box is open.

To drop stale work I add a linkEpoch_ counter. showPortClosed increments it, so every closing of the port moves it on, and both deferred lambdas capture it. stillLinked(epoch) also checks line_->isOpen(), so nothing reopens the port. I still need to confirm that every loss of the device also moves the counter on. Tests should cover several cases: one notice, several notices in one read, notices arriving while the box is open, and a device that repeats its notice until Select Mode arrives. Each case must produce exactly one Select Mode frame and one box, with nothing shown inside the receiver's pass. A further test should check that a close or loss before the step runs means nothing is sent and no box appears. The old test that relied on the notice's box needs another box-producing code, such as an unknown one.